Working out the typed spelling beside each word's tiles is about to run at every round's end, over every player's answers, for languages other than English. It has to be quick for ordinary text, where nearly every character is a plain ASCII letter.

Today TypedSpellings walks the text one character at a time. For an ASCII byte it only sets the length to 1 and skips DecodeUtf8, but it still goes through the same general handling as a decoded non-ASCII character. Most answers are almost all ASCII, so that general path does work that a plain letter does not need. Round judging will call this once for each player's text of answers, as the benchmark's judgeRound now does outside English, so the cost counts. I want an early branch for bytes below 0x80. It folds the byte with SmallAsciiLetter. If the result is a to z, it appends it to both word.tiles and word.typed. Anything else ends the word. Non-ASCII bytes still go through DecodeUtf8, and a zero length still ends the word and steps one byte.

The risk is an ASCII letter that some alphabet does not treat as its own tile. That could be a letter missing from the TileAlphabet, or one that joins a following letter into a single tile. I need to check the alphabets and the old lookup to confirm the shortcut gives the same result. A test should compare output on mixed text: capitals folded to small, digits and punctuation splitting words, Polish diacritics between ASCII letters, and invalid UTF-8 bytes.